The exit editor dialog, like several other dialogs in the editor, handles the keyboard inconsistently. Pressing Enter does not accept the form, because every button has auto-default turned off. Meanwhile the read-only field that shows the door flags is styled by hand in a way that drifts from the matching room-flags field on the world form. Users expect Enter to mean OK in every editing dialog, and they expect the flag fields to look and behave the same everywhere. The dialogs should share one behaviour.

In the exit dialog the constructor creates OK, Remove and Cancel and turns off auto-default on each one. No button is the default, so Enter does nothing useful. Other dialogs each make their own choice. Three mark OK as the default, and another sets OK's default and auto-default off. The ExitFlags label carries about ten lines of hand-built styling: plain text format, a sunken panel frame, word wrap, a minimum height based on font metrics, and a white background with black text. The world form's RoomFlags field repeats almost the same styling. That duplication is what lets the two fields drift apart.

I want one shared helper that makes OK the dialog's default button and applies the same Enter policy everywhere. I also want a small label subclass that holds the sunken, wrapped, white-backed look. In the exit dialog, ExitFlags becomes that label. Its palette and frame setup go away, but it keeps its own cursor, focus policy and tooltip. The three auto-default calls also go away, and OK is made the default through the helper once the buttons exist. Setting setDefault on each button by hand is the approach the code already uses, and it is the reason the dialogs disagree. The helper probably also has to deal with auto-default on Remove and Cancel, so that Enter does not press whichever button has focus. That needs checking inside the helper.

The ExitFlags label accepts strong focus. I need to make sure Enter on it still reaches OK, and does not open the flags picker unless that is intended. The frmED, frmDirSel, frmAbout and frmMFlag dialogs need the same default-button helper, and the world form's read-only fields need the label subclass. A test should open the exit dialog, press Enter in Keyword, and confirm that OK's action runs and that Remove and Cancel are not triggered.